The documentation of this entry point says that every run which solves a model sets the caller's malloc thresholds for the rest of the process. Solves now normally run in a separate helper program, so that claim is wrong. The doc should say where the thresholds really apply.

The comment for this entry point says that any run solving a model through LPSolveProbl of liblinsolver calls mallopt (M_MMAP_THRESHOLD 32 MB, M_TRIM_THRESHOLD 64 MB) once in the caller's process. After that, the process keeps up to 64 MB of freed memory. liblinsolver is moving its solver out of a fork of the caller and into the linsolver-helper program, which is started from beside the library. The process that solves sets its own thresholds on its first solve, and that is normally the helper. So the caller's heap is no longer touched in the common case, and the old text would mislead users.

I am only rewording the paragraph. It names the helper program and says it sets its own thresholds. It also keeps the exception: only when no helper can be started do the solves, and the thresholds, land in the caller's process for the rest of its life. I am matching the wording of the updated lp_solve_probl.h header. This comment makes no behavioural claim of its own that a test could pin down. The helper tests in liblinsolver already cover the behaviour.